For a loan with a broken term, such as 20.91 years, the chart bar for the final partial year sits on the x axis arrow. The y scale also ignores that bar, and the outflow chart has no before-tax bar for that year. That year should get proper bars inside the axis, while whole-year terms keep their current charts.

Right now `chartFrame` looks only at entries 0 to n−1 when it finds the y range, and it sets the x scale to end at n+1. Both `PairedBarChart` and `BarChart` then draw bars for years 1 to n+1. Entry n, which holds the rest of a broken term, therefore lands on `x_max`, right where the arrow is, and its height never counts toward `yTop`. `drawOutflow` also fills `LoanOutflowBeforeTax` only for slots below n, so slot n holds stale data or nothing. I could extend the axis to n+2 every time, but whole terms would then end in an empty year.

Instead, `chartFrame` will decide once: the last year is n+1 when either series has a nonzero entry n, and n otherwise. It will use that year for the scan and the scale, and return it so both charts draw bars up to the same year. `entry` already gives 0 for an empty or short span. `drawOutflow` has to fill slot n too. Tests should check a three-year bar chart with entry 3 set (y_max 440, x_max 5, a fourth bar before the arrow) and one without it (y_max 330, x_max 4, three bars). They should also check that the annuity outflow now writes slot n, and that each annuity chart keeps its year-21 bars before the arrow.